The settings store class is named and spelled unlike the rest of the project. It has an unclear name, it sits outside the project's namespace, and its methods use capitalised names such as ReadInteger, WriteStringList and HasUnsavedChanges. The settings-table access layer's Read and Write follow the same style. Nearby code uses lower-camel names, for example RegistryHive::readValue and platform::openablePath. Code and tests that mix both styles are harder to read and search. The store and its access layer should be named like the rest of the project, in the project namespace, with the same behaviour and the same stored data.

Today SettingsAccess holds an m_store pointer and a root path. Each Read or Write overload checks that the store exists and forwards the call with m_root + setting.key. Reads fall back to a default when there is no store: the caller's value for integers, setting.defaultValue for booleans, an empty QString for strings, and an empty list for lists. Writes return false when there is no store. The list overloads pass setting.baseName, a pointer to the list, and a count of 1. None of this logic is wrong. The problem is only naming. The store type comes from a header with an odd name, lives outside zelvorin, and uses capitalised method names, so every call site reads differently from the surrounding code.

I will rename rather than add camel-case forwarding aliases next to the old names. Aliases would leave two spellings of every call, and the old style would keep spreading. The store moves into the zelvorin namespace under its own header. Its methods become readInteger, readBool, readString, readStringList, writeInteger, writeBool, writeString, writeStringList, dataSize and hasUnsavedChanges. SettingsAccess's overloads become read and write in the same pass, so callers change only once.

Every rewritten line in this file must keep its arguments, fallbacks and null checks exactly as they are. The list calls still pass the address of the list and 1, and the string read still defaults to an empty QString. The header that declares SettingsAccess probably has to change to match, along with the type of m_store. Every caller of the old Read and Write in the application needs updating, and those call sites still need a look. The tests switch to the new header and class. That includes the connect on the saveFailed signal, which names the class in the member-function pointer; the signal itself keeps its name.

Behaviour should not move, so the existing tests are what pin it down. These cover:
- integer, string, float and path round trips, including reopening the file and a four-byte dataSize for integers;
- unsaved changes kept in memory after a failed save, with saveFailed raised only once and a later successful write clearing hasUnsavedChanges;
- the killed-writer run, where the store must always reopen.

If all of these build and pass under the new names, the rename is complete.